Adding a goods record is slow and too trusting when many goods are added at once, as in an import. Each addGoods call builds and prepares its statements again and reads the default supplier again. It also stores whatever figures it is given: a price, an opening stock or a cost that is no sane number goes straight into the table, and over-long text is not cut to its column. I want bulk adds to reuse that setup and run inside the caller's transaction. Bad figures should be refused with a readable message before anything is written.

Today insertOpeningRow builds its insert text inline and runs it through execSql. addGoods opens its own DbTransaction, puts together the jxc_goods insert with or without the g_sj1..g_sj5 columns, runs it, settles the provisional ingredient lines and writes the opening row. It does this fresh on every call, and nothing stops a nonsensical price or stock from being stored. An import calling this once per line pays the preparation cost every time and has no transaction of its own to hold.

I'll split the SQL building into two helpers in an anonymous namespace, openingRowSql and goodsInsertSql. Then both the single-shot path and a new GoodsWriter class can use them. GoodsWriter prepares both statements once through a SqlRun and reads the default supplier once. Its add() runs per record inside whatever transaction the caller holds. SqlRun and SqlStmt are only forward-declared in the header, so the members are unique_ptrs and the destructor is defined out of line. A static helper or a cache would hide who owns the transaction and the prepared statements. An object whose lifetime spans the import makes that ownership plain. addGoods should probably become a thin wrapper: a transaction plus one writer.

The figure check goes into goodsFigureRefusal. It uses figureRefusal from numbergate with the Chinese labels for 进价, 售价, the five 批发价, 期初库存, 平均进价 and 库存金额, and names the goods by its code. add() throws that refusal as DbError, so no caller can bypass it, the same way the account entries now do. Text fields get truncated to their column widths. The empty provisionalSn meaning "no lines" needs a comment. Tests should pin a refused non-finite price, truncation of an overly long name, and that many writer adds match repeated addGoods. The shared addTestGoods helper keeps fixtures on the real path.